When a handheld contact and a groupware entry are paired only by a guess, such as matching names, and the handheld record still lacks values, the link is written immediately. It should be written only after the handheld has accepted those values, so the two records are truly in step.

Today `PutPdaRecordsToGroupware` writes the field values into the entry and then calls `SetStoreLink` for every record, including partners that were paired only by a guess. For that kind of pair, `p.m_bRefresh` means the handheld still has to receive the values it lacked. If the link is stored at this point, it claims the records are in step before the handheld has taken anything. A later run would then treat them as properly linked. The node comment says a guessed join has its link written once the two are in step, so this early write contradicts it.

My plan is a narrow fix. When `partner->m_bJoinedByGuess` and `p.m_bRefresh` are both true, I set `m_bAwaitsAnswer` on the partner and skip to the next record. I still write the values and still mark `m_bValuesWritten`; only the link waits.

I need to check two things. First, where `m_bAwaitsAnswer` is handled after the handheld answers, and whether that path calls `SetStoreLink`, including retiring any older link. Second, whether anything after `SetStoreLink` in this loop, beyond the log line for records without a partner, is now wrongly skipped by the `continue`.

Tests should cover three cases. A guessed join with refresh should get no link in this pass and should wait for the answer. A guessed join without refresh should be linked at once. A pair joined by an existing link should behave as before.